The main window's Tools menu has no way to host add-on tools, so extra utilities can't be offered to operators without rebuilding the program. The menu should pick up available tool plugins when the form is created, and release them cleanly when the program closes.

Right now FormCreate builds the player menus and the skin menu and then moves on to the skin tab widget. Nothing fills MenuTools. I want a small owner object, TToolPlugins, that takes MenuTools, the ID_TOOLS identifier and the form as parent. It should populate the menu itself. I'm creating it right after BuildSkinMenu so the menu bar is already in place. Because the form parents it, Qt's ownership frees it, and I don't need a member pointer or a new header field. I can find it again later with findChild.

On shutdown, FormClosing calls BroadcastProgramExit and BlockSystemKeys(false), then stops m_core and audio. Plugins may hold onto core or audio resources. So I call Clear() on the tools object before m_core->Stop(), rather than waiting for the destructor, which runs too late. The findChild check covers a close that happens before creation or after a failed creation. TToolPlugins, with its loading and Clear, still has to be written. Tests should check that the menu fills up and that Clear is safe to call when no plugins are loaded.